When a next-page address for a matter search points somewhere other than the API base, the request is correctly never sent, but the Clio manager treats that like an ordinary failure: it retries it on the 15-second schedule and uses up the shared retry counter. A refused address cannot succeed on any retry. It should fail once, with no retries, and leave the counter untouched so later requests keep their full budget.

Today `downloadNextPageMatters` in the base `VZQApiManager` checks that the next-page address has the API base's scheme, host and port. If it doesn't match, it logs one line and completes with a page that has no matter list. In `VZQApiClioManager`, any try without a matter list counts as failed. It is sent again 15 seconds later, at most three times in a row on the shared counter. So a refused address gets retried pointlessly and consumes the counter that other searches and filings depend on. The Clio override sees only the `MatterPage` and can't tell a network failure from a refusal. I'll add a `refused` flag to `MatterPage`, defaulting to false, and set it only on the refusal path.

I could instead have the Clio override check the address against the API base itself. But that would duplicate the check and could drift from the base's rule. A flag carried on the page keeps one source of truth.

The Clio retry logic then needs to skip rescheduling when `refused` is set and leave the counter as it was. It probably still calls the completion, so the caller sees the failure. Whether a refused page also resets the counter needs a decision; I'll keep it unchanged. Tests should pin down three things: a foreign-host next page completes once with `refused` true and no matters; it is not re-sent; and the counter value is the same before and after. An ordinary failed next page should still retry as before.